Program icons, the splash screen and profile logos are decoded straight by the toolkit. Background images and uploads instead go through the capped picture reader. Files in the local directory can be replaced by an update or a theme document, so every picture should take the same capped path. A missing or refused icon should still leave its entry without one, with no message.

When the forms menu is built with buttons, it creates a wxBitmap for the shadow entry. Inside a wxLogNull scope it calls LoadFile on the local directory's resources/icons/shadow.png with wxBITMAP_TYPE_ANY, then hands the result to MenuEntry. That skips the header-size caps and the chunk and marker walk that the picture reader applies. The toolbar, ribbon, shadow popup, frame icons, splash and profile logo all repeat the same pattern. I could add a size check at each of these sites. I would rather send them all through ReadOutsideBitmap, so the caps live in one place and no site slips.

Here the shadow bitmap becomes a const value from ReadOutsideBitmap. The function should return an empty bitmap when the file is missing or refused, and MenuEntry already receives a possibly invalid bitmap. I still need to confirm that the reader stays silent, since wxLogNull goes away with the include of wx/log.h. I should also check that nothing else in the file uses wx/log.h. A test should run every shipped png, jpg, jpeg and gif through ReadOutsideImage and expect none to be refused, so the cap does not drop a real icon.